The C++ sources, tests included, are not laid out to one consistent style. Many lines run well past a sensible width, and short case labels, one-line functions, lambdas, trailing comments and include order are handled differently from file to file. That makes the code harder to read, makes reviews noisy, and means any automated formatter run produces unrelated churn. I want the whole tree formatted to a single agreed style with a narrower column limit, and no change in behaviour. Every test, including the byte-exact registry script and fixture strings, must still mean exactly what it means now.

Right now the test file wraps at a much wider column than the rest of the project wants. Two calls to services::runProcess, the applicationFolder assertion and the openKey call for the DateTime\Servers path all sit on single long lines. The RegistryScript literal has whole reg add commands on one line each. The Fixture literal is aligned under its opening column, not indented on its own. The switch in RegistryWrongType puts each case label, call and break on separate lines. The other files have the same drift: makeRegistry and lessIgnoringCase are one-line functions, find_if lambdas are aligned far to the right, and RegQueryInfoKeyW and RegQueryValueExW calls overflow the width.

The cause is that no single formatter configuration has been applied everywhere, or the configuration has changed and the code was never re-run through it. So I mean to settle the style and reformat mechanically: a narrower column limit, short case labels allowed on one line, free functions always given a body block, lambdas broken after the opening brace, trailing comments aligned only among neighbouring lines that fit, and each file's own header included first. That last rule is why EmulatedHost.h moves ahead of ContractBackend.h. Hand-editing only the worst lines would leave the next formatter run to produce the same churn, so a whole-tree pass is the better choice.

The risky part is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the bytes stay the same only if every split keeps all characters. RegistryScript is described as byte for byte, and its comment says line 2 ends in a space before the CRLF. I need to check that "/f \r\n" still carries that space after the reflow, and that splits such as "/v " followed by "DynamicDaylightTimeDisabled" and "/t REG_SZ /d " followed by "\"NoSync\" /f\r\n" drop nothing and add nothing. The same goes for the registry header in the emulated host test, which becomes "Windows Registry Editor Version " followed by "5.00...". The Fixture literal only changes its indentation, so its content stays exactly as it is. That includes the backslash continuation in the "Big" hex value.

Reordering includes can break a header that silently relied on something included before it. I should probably confirm that ContractBackend.h compiles on its own now that it comes after EmulatedHost.h. The trailing comments in the HostPrivileges instantiation also come out a little awkwardly. The "held, disabled again" comment ends up after a wrapped 0 argument. That is harmless, but I should check it still reads as belonging to the right case. In the ScriptCase struct the comment spacing tightens, which does not matter.

Nothing outside formatting should change. There are no renamed identifiers, no new logic and no changed values. Because the Win32 registry and the registry store are reformatted alongside the tests, I want the whole tree done in one pass, so that later formatter runs are no-ops. I should also make sure the formatter configuration file itself is what drives this, so contributors get the same result.

For verification, the existing suites are the test. The host contract tests against both backends, the registry wrong-type cases, the script interpreter cases and the round-trip tests should all pass unchanged. The RegistryScriptRunsAndItsValuesReadBack test will catch a damaged script literal, because it runs the script and reads values back. Re-running the formatter after the pass should leave every file untouched, which pins the style down.